The command line's create command only makes puzzles at whatever difficulty comes out. Users who want practice at a given difficulty have to generate and rate puzzles by hand until one fits. Create should accept a --level choice: any, easy, medium, difficult, very-difficult or fiendish. It should produce only puzzles that the rate command places at that level, and repeat them with the same seed. An unknown level name should be rejected with a clear error.

Right now `create -n N --seed S` prints N unique puzzles, each one an 81-character line, and the same seed gives the same output. There is no way to ask for a difficulty. The rating code already names the levels that appear in rate's output, such as "(Difficult)" and "(Very Difficult)". The window side is also getting level items and a level search that runs in a worker. So the CLI should reuse the same level numbering and search, not grow its own. Probably it generates puzzles and rates each one, keeping only matches, and draws from the same seeded random source so the output stays repeatable. `--level any` has to give output identical to leaving the option out, so existing seeds keep their puzzles.

I want the test to pin several things down. First, for "difficult" and "very-difficult" with -n 2 --seed 31: status 0, two 82-byte lines, and the same output on a second run. Each puzzle must have a unique solution. Feeding it to rate must echo the puzzle followed by a tab and "Rating ", with the level's name in parentheses. Second, `--level any -n 3 --seed 12345` must equal the plain run. Third, a bad name like "hard" must exit with status 2 and an error reading "'hard' is not one of any/easy/medium/difficult/very-difficult/fiendish". Fiendish can take long to find, so I keep the tested levels to ones likely to be found quickly.